When a serial port fails to open, the reason Qt gives, such as a permission error while creating the lock file, reaches the Russian-speaking user in English. The Russian interface should also show Qt's serial-port failure reasons in Russian, so users understand why the port did not open.

Right now LoadRussianTranslations sets the default locale to Russian and loads one Qt catalogue, qtbase_ru, from QLibraryInfo's translations path. If that load fails it returns false early, and the FileTypeTexts translator never gets installed. The serial-port module keeps its strings in its own catalogue, qtserialport_ru, which is never loaded. So the errorString that comes back from QSerialPort, and that the port dialog shows after "Не удалось открыть порт", stays in English.

I'll loop over both catalogue names and give each its own QTranslator. Any catalogue that is found gets installed. One that fails to load or install is deleted and only clears an "all" flag. FileTypeTexts is then always installed, and the function still reports whether everything succeeded. This fixes the old early return, where a missing qtbase_ru also cost us our own file-type texts. A test should check that QCoreApplication::translate("QSerialPort", …) for the lock-file and device-locking permission messages differs from the English source. That depends on qtserialport_ru being present wherever the tests run.